The estimate form (估价单, TF_wx_Quotations) has no proper counterpart in the new front end. In practice an estimate is the repair order form with a few differences. It has a 故障问题 field where the order has its invoice number and delivery date. It does not use the warehouse, the invoice or the money received. Each part line carries a 确认更换 tick, there are no price rights, and the open button instead turns the estimate into a repair order. Shops need estimates so they can quote work before doing it, and then carry the customer and car over into the real order.

Today TF_wx_wxd is built for repair orders only. The constructor sets Repair::FormName as the object name and uses it for the remembered checkboxes and grid layouts. It restores all three remembered combos, always applies rights, and hides Replace_ZT from the part grid. Save and Button3's "打开(F4)" handling are fixed. Everything the dialog keeps, such as dm_, messages_, number_ and customerId_, is private, so nothing can build on it.

I want estimates to reuse this dialog rather than copy it. The two forms share the customer, car, the part and labour grids, and the panels. A second copy of buildUi and the panel logic would drift apart. A full base-class split with both forms as subclasses looks cleaner, but the differences are small and mostly about layout. I will add a protected Kind enum (Order, Estimate) and a protected constructor that takes it. The public constructor delegates with Kind::Order, so existing callers are unchanged. The layout differences go behind kind_ checks. A formName() helper replaces the fixed Repair::FormName, so settings and grid layouts for estimates are stored under Estimates::FormName and do not overwrite the order's.

The differences in behaviour become virtual hooks. Save becomes virtual because an estimate writes to different tables. Button3Click, which defaults to Open(), lets the estimate subclass make the button mean 生成维修单. closeQuestion() lets it word the prompt shown on close when part lines are unsaved. For the conversion itself, the order side gets a public TakeEstimate that takes an Estimates::EstimateHeader. It fills the customer with the current balance, the contact, phone, car, plate, memo and handler, and picks the handler only if that person is in the list. The fault and the other charges stay behind; the header needs estimates.h for Estimates::EstimateHeader. A subclass needs the dm_, messages_, kind_, number_, customerId_, price-editable flags and closedBySave_ members, so those move to protected. The panel state stays private.

Edge cases are the ones most likely to go wrong. An estimate must not restore AdvComboBox3 or AdvComboBox4 and must not call applyRights, because prices are always editable there. It should show Replace_ZT as the tick column and hide Personnel_Name from the labour grid. AdvEdit20 has to be created in both modes so the member is never null. It is hidden for orders, while AdvEdit7 and DateTimePicker3 are hidden for estimates. Elsewhere, the Quotations table probably needs a date index for period lists, and the estimate subclass and its save path still need to be written.

Tests should pin down several things. An order built through the public constructor behaves exactly as it does now: same object name, settings keys, hidden fields and rights. An estimate stores its settings under the estimate form name and leaves prices editable. TakeEstimate copies the listed fields, skips an unknown handler, and does not bring the fault across.